Paragraph boxes that pagination keeps for painting are limited only by their number. A document of long paragraphs can therefore hold far more memory than a document of short ones with the same count. The layout should also bound what it keeps by about 48 MB, so long texts stay within a predictable footprint while still keeping a useful number of boxes. This should hold for every pass of page-count-dependent layout, not just the last one. The layout's results must not change.

Today `DocumentLayout::layOut` sets up the usable page and `pageSize_` before its retry loop and does the rest of each pass inside it. It builds a `PageFlow` for each pass. It notes checkpoints and resumes from `from` only on pass 0; otherwise it clears `pages_` and `furniture_` and lays out the main text again. After the loop it recounts `sectionPages_` once. When the page count comes out with a different number of digits, it retries with the new count, up to three passes. What one pass does is spread across the loop body and the code that follows it. I want that to be a single unit, probably so that per-pass bookkeeping, such as pruning kept boxes, has one place to live.

I'm pulling one pass out into `layOutPass`. It sets up the usable page and `pageSize_`, runs the flow, rebuilds `sectionPages_`, and returns whether page-count fields appeared. `layOut` keeps only the digit check and the `onePass` result. It passes `notes` and `from` on pass 0 and null pointers after that. The final state should match the old code: `pageSize_` gets the same value on every pass, and `sectionPages_` ends up derived from the last pass's `pages_`.

One difference needs checking. Later passes now call `noteCheckpoints(nullptr)` where before they never called it. That is fine only if a null argument means "note nothing" and does not keep a pointer from an earlier pass. Tests should pin down that page counts and section counts are unchanged across the rerun cases. They should also bound `keptBoxCount()` by `kRetainedBytes` divided by a per-paragraph minimum for a document of many long paragraphs, while still keeping more than a handful.